The tests do not build cleanly under the compiler's stricter warnings. Aggregates built with designated initializers that set only some of their fields draw missing-field-initializer warnings. The test code should compile without these warnings so that real diagnostics stay visible and a warnings-as-errors build can pass.

In this test file, `IniSource` values are built with designated initializers that name only one field. The fixture's `mapper` sets just `.text`, and the loop in `PlayEventKinds` makes one source with only `.text` and another with only `.file`. The code is correct, because omitted members are value-initialized. GCC and Clang still flag a partial designated list under -Wmissing-field-initializers. I could turn that warning off, or add default member initializers inside `IniSource`. But spelling out every field keeps the intent visible.

So every literal names both fields. The unused one gets `{}`, in declaration order: `.text` first, then `.file`, since designators must follow that order. Nothing changes at runtime. The empty `.text` and `.file` are what the implicit value-initialization already produced, so the existing tests pin the behaviour down. The only new check is that the file compiles without the warning. Other partial `IniSource` literals in the project probably need the same treatment and are worth a search.